When the potion runs dry, the hint character offers to play the level again, but the long playthrough test never clicks that offer. Instead the simulated player leaves through the menu and replays the level from the map. It was built that way because clicking the button used to free the window the button sits in. Now that clicking is supposed to work, the playthrough should behave like a real player. It should let the offer show briefly, click its button and play the level again. This covers the real restart path across a whole game.

Right now, in the per-frame step of the playthrough, a dry potion (a non-null `GetHintButton()`) and a potion that ran low while idling are handled the same way. Each bumps `m_restarts` once and sets `m_leaving`, so the player walks out to the main menu. The comment gives the reason: the hint character's own button frees its window as it is clicked. Clicking it from a test was therefore never trusted. The handler side now keeps the window alive, because the button still plays its states on the window's part after the click returns. That removes the reason to avoid the button.

I split the two cases. The low potion while idling keeps the menu route unchanged, so a low potion still counts for nothing. A dry potion, when the player is not already on his way out, gets its own branch. That branch clears `m_idling`, waits a short fixed number of frames so the offer has visibly opened, then calls `m_bot.Click` on the button. I count a restart only when the click actually lands. If the click fails, or the wait is not over, I just run another frame and return, so the next call tries again.

I want a separate counter for how long the offer has been open, not a reuse of the idle timers, because the two have different meanings. It resets to zero on any frame where the step gets past the offer branch without taking it. That way each dry potion gets a fresh wait. Guarding on `!m_leaving` keeps a dry potion that appears mid-exit from competing with the menu navigation already underway.

One edge case is a game started from the bonus games window. Playing it again there leads back to the main menu instead of restarting in place. The check that expects the main menu with an unchanged total score after a timed-out game stays valid, but its comment should say the player played again rather than left by the in-game menu. Tests elsewhere should pin two things down. The window survives the click handler. After the click, the level restarts with a fresh, non-low potion, no hint button, and the character active and speaking again.